When a store file asks for more key-derivation work than the store reader allows, the reader now refuses it with error 29. The provider gives no reason, though. Its logger records which store files it loads and saves, but not why one was refused. An administrator sees only a failing call. Every place where the provider reads its personal or trust store should report the refusal through the provider's logger, naming the file and the reason. A refused file must also never be replaced by an empty one.

Today every read of a store file in CVProvider goes through ReadStoreFile(path, forUpdate). That covers ReadTrustList, nextIdentity and nextCert for enumeration. It also covers addIdentity, removeIdentity, changeIdentityPassword, addTrustAnchor, removeTrustAnchor, addCert and removeCert for updates, and setStoreFiles when it rewrites a file it has just been given. None of these calls hand the reader any logger. The provider does hold one, logger_, and setStoreFiles already uses it to log "Corvane Store: %s file to load/save" before reading. So the provider knows how to log, but the reader has no channel back to that log.

The reader's signature is changing. It now takes a const Logger* after forUpdate, defaulting to null, with the password moved to fourth place. Its documented contract covers a file whose MAC or key encryption asks for more work than pkcs12_limits.h allows. Such a file raises 29 after the line "Corvane Store: Store file \"<path>\" refused: <reason>" goes to that logger. The refusal happens inside the reader, where the path and the reason are both known. If the provider caught 29 and logged on its own, it would know the path but not which limit was exceeded. Keeping the message in the reader also keeps the same wording for every caller. So the fix on my side is simply to pass logger_ at every ReadStoreFile call site, with no catch-and-log wrappers.

logger_ can be null, and the provider checks for that before logging in setStoreFiles. The reader takes the pointer and skips logging when it is null, so I pass it through unchanged without a guard. The read-only reads (forUpdate false, in enumeration and ReadTrustList) should pass it too. A user who only lists certificates hits a refused trust or personal file just as easily. How an exception 29 surfaces from nextIdentity or nextCert to the caller still needs a look, but that path is not changing here.

The ordering in the update paths matters. Each one takes a StoreLock, reads, modifies and writes back. If the reader throws 29, WriteStoreFile is never reached, so a refused file is not overwritten with whatever was salvaged. setStoreFiles is the sharpest case, since it reads and immediately writes. The refusal must keep throwing rather than return empty contents. The reader's own comment says as much: an empty store in its place would be written back over it. The same is true in addCert and removeCert, where the lock may be on the trust path while the file read is another.

Moving the password to fourth place means any other caller that passed a password as the third argument would now be passing it where a Logger* is expected. A string literal or const char* should not convert to const Logger*, so such calls probably fail to compile rather than misbehave quietly. I still need to find and update every caller outside this file. The calls here only pass path and forUpdate, so only the new argument is needed.

A test should build a store whose shrouded key or MAC demands more iterations than the limit. It should then call each entry point with a capturing logger and check three things: exception 29, exactly one refusal line naming the path, and an unchanged file on disk afterwards. Running the same steps with a null logger should still give 29. An ordinary store should read and write as before with nothing extra logged. For setStoreFiles, pointing it at a refused file must leave that file byte-for-byte intact.